Bundling raw events should prune metadata rows as it goes. After each stored bundle, a row in raw_events_metadata should remain exactly while some raw event still references its fingerprint. Otherwise orphaned metadata can linger, or metadata still in use can vanish. This applies when a run stops partway through a fingerprint's events and when it consumes the last of them.

The existing test loops over bundling results until kNothingToBundle. After each kBundleStored it checks that rawEventsRemain matches whether raw_events still has rows, and it expects the sequence true, true, true, false. It does not check metadata at all, so a bundle that deletes a fingerprint's metadata while events still use it, or leaves it behind once they are gone, would pass unnoticed. The two interesting cases are a bundle cut off before all events of a fingerprint are taken, where the metadata must stay, and a bundle that takes the last such event, where it must go.

I want the test to state the invariant directly, not encode expected ids. After every stored bundle, the sorted list of fingerprints in raw_events_metadata should equal the sorted distinct fingerprints in raw_events, compared through group_concat via the shell helper. At the end both are empty, so group_concat gives the same output on each side. The bundling code may need adjusting if this fails, which I'll check.